The free functions in the `velmora::blend` namespace are spelled in UpperCamelCase. That covers the pixel and line blends, the row accumulators, the column resampler and the wide-vector and raster-thread switches. Some helpers in the same code are already lowerCamelCase, such as the internal `resampleColumn` implementations and `blendSpan`, so the project reads inconsistently and callers have to guess the case. I want these free functions in lowerCamelCase, matching the helpers beside them, with behaviour unchanged. The public entry points become `blendPixel`, `blendLine`, `accumulateRows`, `resampleColumn`, `setWideVectors`, `setRasterThreads` and the like. Every caller, the tests included, has to use the new names.

The blend header declares the per-pixel formulas `BlendPixel`, `BlendPixelRowMaster` and `BlendPixelMaster` as inline functions. It also declares the line variants with their `Sse2` twins, `AccumulateRows`, `AccumulateRowsTwo`, `AccumulateRowsSse2` and `ResampleColumnPlain`. In the implementation file these sit next to lowerCamelCase names such as `sse2::blendSpan`, `accumulatePlain` and `avx2::resampleColumn`. The mismatch is in naming only. The arithmetic stays as it is: the weight formulas ((Fa + 1) * M) >> 8 and ((M + 1) * Fa) >> 8, the early return at alpha 255, and the choice of AVX2 or SSE2 through `useAvx2`.

I'm renaming the public free functions to lowerCamelCase and changing nothing else. I'm leaving the types alone. `TColor32`, `TBitmap32`, `TRect` and `TFont32` keep their prefix style, and so do member functions like `Bits()`, `DrawStretched` and `MasterAlpha`, because those are a separate convention. A shim that keeps the old names as aliases would let callers migrate slowly. But the namespace is internal to the project, so I would rather change every caller at once than carry two spellings.

The rename has to reach beyond the blend files. The general bitmap source calls `blend::BlendLine` and `blend::BlendLineRowMaster` from `transferRow`. The same pass there also covers `IntersectRect`, `SystemWindowColor`, `DesktopSystemColor` and `AlphaOf`, so those become `intersectRect`, `systemWindowColor`, `desktopSystemColor` and `alphaOf`. Functions like `ToColor32`, `GrayPixel` and `PixelIntensity` keep their current spelling for now, and I'll leave them alone rather than widen the change. In the implementation, the function-pointer selection `resampleColumnImpl` refers to `ResampleColumnPlain`, so that reference moves too. The SSE2 tail loops that finish each line with the per-pixel formula also need the new inline names. I still need to check the declarations of the thread and wide-vector switches and the public `resampleColumn` entry point, since the tests call them as `setWideVectors`, `wideVectors`, `setRasterThreads` and `resampleColumn`. If there's text rendering outside the test, `RenderSmoothGlyphs` probably has other callers that need the same treatment.

One naming hazard needs care. The implementation already has an anonymous-namespace `resampleColumn`, seen as `avx2::resampleColumn` and probably an unqualified sibling as well. The public `ResampleColumn` becomes `resampleColumn` in `velmora::blend`. I have to make sure the internal overloads and the public one don't collide or cause ambiguous lookup. The internal ones may need qualifying or a different name. The comments that mention `WideVectors` and `AccumulateRowsSse2` should change along with the code so they don't point at names that no longer exist.

The test file only changes spelling. `BlendRules` still checks that alpha 0 keeps the destination, that alpha 255 copies the source exactly, and that 0x80FF0000 over 0xFF0000FF gives 0xC0800080. It also checks that the pixel blend over 0 tops out at 0xFEFEFEFE, and that a row-master weight of zero leaves the destination. The randomised row comparisons call `blendLine*` and their `Sse2` twins. The transfer test toggles `setWideVectors` across 3000 rounds and restores it to true. The threaded test steps `setRasterThreads` through 1 to 3 and compares `resampleColumn` and `accumulateRows` against their plain and SSE2 counterparts. `SmoothText` calls `renderSmoothGlyphs`.

There are no new assertions. Because behaviour is identical, the existing expectations are the right pin. If the whole suite compiles against the new names and passes with the same constants, nothing drifted.